The two fast-path tests that check grouped delay-line reads against single reads, one for allpass reads and one for linear reads, each build the same fixture by hand. Each makes eight lines of 2048 samples filled with seeded noise. Each then draws a random write position and a delay glide per read: mostly small nudges, with a full jump every seventh round. The copies can drift apart, and a fix to one may miss the other. I want this setup to live in one place the tests share. Their seeds, round counts and checks should stay exactly as they are.

Right now GroupedAllpassReadsMatchEachReadOnItsOwn and GroupedLinearReadsMatchEachReadOnItsOwn each open with the same block. It seeds an mt19937 (21 in one, 23 in the other) and makes a vector of eight DelayLines. Each line goes through resizeFor with 2048, gets its buffer filled by fillRandom and is marked written. Then the block declares a delay distribution over 0 to 500 and a nudge distribution over -1.2 to 1.2. Inside the per-read loop both tests repeat three statements. The first sets writeIndex to rng() masked by the line's mask. The second draws a start from delay. The third picks a target: on rounds where round % 7 == 0 it draws a fresh delay, otherwise it uses start plus nudge times 0.05, clamped at zero with std::max. Everything after that differs between the tests: which tap is set, the tap state, and which reference read is called. That part should stay in each test.

The duplication is the only real problem. The kernels these tests guard are still being worked on. The wider-unit path now has its own eight-lane glideColumns and readLinearRampedEight, so these tests matter. If someone changes how glides are drawn in one copy and forgets the other, the two read kinds quietly end up tested on different inputs. So I'll move the fixture into one struct, built from a seed. It holds the rng, the eight lines and both distributions, and fills the lines in its constructor. It also gets a member that moves a line's write position and returns the start and target as a pair. Each test then keeps a reference to the lines and unpacks the pair with a structured binding.

I could make it a gtest fixture, but FastPaths is already the parameterised fixture over VectorUnit, and the two tests need different seeds. A free function returning a tuple of rng, lines and distributions would also work, but it makes the shared rng state awkward to carry between calls. A small struct that owns its rng is the plainest way to do it. The per-read helper has to take the round, because the every-seventh-round jump depends on it.

What I must preserve is the exact sequence of random draws, so each seed still produces the same data and the tests stay as strong as before. The fill still comes first, in the constructor body. The rng, lines and distributions are all initialised before it runs, since they are declared before any use. Per read, the order stays the same: the raw rng() for the write index, then start, then either the second delay draw or the nudge. Separate statements keep that order fixed. The distributions become members rather than locals, but they are created with the same bounds before any draw, so nothing changes.

I need <utility> for std::pair. std::max is already used in this file, so its header is presumably there, but I'll check. The structured binding needs C++17, which the test build probably already uses. I'll check that too.

No new test is needed. The existing assertions still compare every grouped read against ReferenceRead on each vector unit. The point is that they keep checking a mix of whole-block holds and jumps on both paths, from one shared fixture.